With GCC 12, the number-formatting code in this file does not build cleanly. The compiler raises -Wrestrict warnings on the string handling in Fixed and FormatGroupedCost. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The code should compile without these warnings while producing exactly the same text as today. That covers the rounding carry that adds a leading digit, zero-padding to four digits, digit grouping, and the minus sign on negative values.

Fixed has two patterns that set GCC 12 off. When rounding carries past the first digit, it inserts '1' at the front of `kept`. It also assigns string literals: `integer = "0"` and a ternary that picks "-" or "". FormatGroupedCost removes a leading '-' from `whole` with erase at the front, pads with repeated front insertions until the string holds at least 4 characters, and finally concatenates `sign + grouped`. The front insertions and literal assignments are what GCC 12's -Wrestrict misreports as overlapping copies. The logic itself is correct, so the fix is only to express the same results through appends.

A pragma to silence -Wrestrict locally is an option, but it is compiler-specific and hides real warnings in the same scope. I'd rather build each string from an empty one with `+=` and `append`. For the carry, I create a one-character "1", append `kept` to it, and move it back into `kept`. In FormatGroupedCost I read the sign from `rounded`, take `substr(1)` as the digits, prepend `4 - size` zeros with a single append when there are fewer than four digits, and write '-' into `grouped` before the grouping loop. The loop works on `whole` alone, so the separator positions stay the same. A comment at the carry explains why it does not use a simple insert, so nobody reverts it.

Tests should cover these cases. A carry that produces a new leading digit, such as 9.995 to two decimals. A value that rounds to negative zero, which must print without the sign. Small magnitudes that need padding to four digits, for example 5 and -5. Values longer than three digits that need grouping, including negative ones. Each output should match the current formatter exactly.